The interpreter's fast path answers only + - * < > = # on two small integers. Division, remainder and every operation on two reals still go through the full builtin application. Numeric code doing that arithmetic pays the full cost. It should get the same quick answers, with results unchanged.

This header declares the direct forms plusDirect, dashDirect, multDirect and the comparisons. They are registered with bindDirect, and each returns a result or a null CellRef so the handler decides. Today they accept only two small integers. Anything with / or %, or with reals, falls through to the slow path. I am adding overDirect and centDirect next to the others, registering them as "over" and "cent", and updating the comment. The direct forms now cover / and % on small integers with a positive divisor, and all of them cover two reals.

For integers, the quotient has to floor toward minus infinity and the remainder has to come out non-negative, so they agree with what the builtin presumably does. I return null for a zero or negative divisor rather than copying the builtin's behaviour there. For reals, I bail when gNumberTrapWatcher is set and the divisor is negative, because a watcher may want to see that case.

Ordered comparisons on NaN must come out false. Tests should cover:
- negative dividends such as -7 / 2 and -7 % 2
- a zero divisor, which must reach the handler
- mixed integer and real operands, which must return null